The engine carries match-phase logic (`MatchPhase` and `phaseOf`) that only tests and benchmarks use. Each test and benchmark also repeats, by hand, the events that bring a match to a given phase. I want the engine free of that test-only logic. Any harness, whether it drives the bare engine or the real windows, should reach Idle, Ready, Countdown, Running or Over in one consistent way.

Today the engine defines `MatchPhase` and `phaseOf`, which reads a phase off the start button, the two timers and `KeysOpen`. Nothing in the engine's own rules seems to use them; they exist for the tests. Meanwhile `openKeys` in the match tests and `Program::openKeys` in the benchmark each replay new game, start and five countdown ticks. `keysClosedOutsidePlay` encodes its stages as bare ints and builds each one by hand. I'm moving the phase vocabulary out of the engine into test support, probably beside a shared driver. That driver takes an event sink, so the engine-level `EngineEvents` and the whole-program windows can both be driven to a phase. I'm deleting `MatchPhase` and `phaseOf` from the engine header and source, and dropping `<optional>` there.

One subtlety: Idle and Over look identical, and `phaseOf` answers Idle for both. So reaching Over has to come from the course itself, meaning keys typed and the play clock run out, not from reading the window. While I'm in `playTick`, I'm rewriting the end check as `PlaySeconds < PlayTicks`. For integers this matches `<= PlayTicks - 1`, so behaviour is unchanged. The tests should check that each table row, now keyed by phase plus a tick count, really reaches the stated phase before the keys are tried.